The painter backend has two places that fill horizontal runs of pixels in the pen colour under the DC's raster operation. One is the wide line, the other is the wide outline. Each carries its own copy of the same code: a fast path that writes straight into a direct image, and a fallback that draws one-pixel-high rectangles through the painter. The copies can drift apart, and any fix to raster-op handling or the copy fast path has to be made twice. I want one shared place that paints spans, with the drawing behaviour of both operations unchanged.

WideLine does three things today. It collects the clip windows. It takes the pen colour as a QRgb. Then, when DirectImage returns an image, it walks every window with WideLinePixels and writes each span into the 32-bit rows. For R2_COPYPEN it uses a std::fill of the colour with the alpha forced to opaque. For any other raster operation it applies the RopMasks k0/k1 formula pixel by pixel. If there is no direct image, it clears the painter's pen and brush and fills a QRect one row tall for each span. WideOutline finishes building outline_ and then repeats exactly this dispatch over its StampSpan list, line for line. The only difference is where the spans come from.

I want to separate where the spans come from from how they are painted. The clean cut is a member template, PaintSpans. It takes the DC, the colour, and a "walk" callable. It sets up the sink once, either the direct-image writer or the painter fill, and hands that sink to walk. The walk then calls it with (y, x0, x1) for each span. For WideLine, the walk loops over windows_ and passes the sink through to WideLinePixels unchanged. For WideOutline, the walk iterates outline_ and calls put(sp.y, sp.x0, sp.x1).

There is an obvious alternative: gather every span into a vector first and pass the vector to one painting function. WideOutline already has outline_ as a buffer, but WideLine streams its spans straight from WideLinePixels. Buffering them would add an allocation and a copy on a hot path for nothing. Passing a std::function would add indirect calls for every span. A template with generic lambdas keeps everything inlinable, as the code is today. The inner sink lambdas differ in type between the image path and the painter path, so the walk has to be generic (const auto& put) to accept both. WideLinePixels already takes its callback as a template argument, so it probably accepts either sink as it is, but that is worth confirming. Because the template is only used inside this file, its definition can stay here next to its callers.

The order of setup has to be kept. In WideLine, ClipWindows and the empty check on windows_ still run before anything is painted. The painter pen and brush reset now happens inside PaintSpans, once, before the walk. That matches both old paths. In WideOutline, the trimming of outline_ to kept must still finish before PaintSpans is called. The copy flag and the masks are still computed from dc.GetROP2() and the colour exactly as before. In both callers the colour still comes from the pen via ToQColor(...).rgb().

Some edge cases. An empty outline_ or an empty windows_ should produce no writes. In WideLine the early return covers the empty windows_, and for outline_ the loop simply does nothing. Spans where x0 equals x1 must still fill exactly one pixel, so the fill end of x1 + 1 and the inclusive loop bound stay as they are. The PaintSpans declaration goes in the private section next to WideOutline, with a comment saying what the walk receives.

For tests, I'd draw a wide line and a wide closed outline into a direct QImage and into a non-direct raster device. I'd do each under R2_COPYPEN and under at least one other raster operation, such as XOR. Then I'd compare the pixels with output from before the refactor. Single-pixel spans and clips made of several windows are worth including, so the walk over windows_ is covered as well as the dispatch.